Building the run list checks every installer a second time, right after the refresh has already checked them. When a checker has a configuration error, that error is raised twice. The run list should also contain only what the chosen source of a disc/web pair still needs. The runner's reported installer indices must map back to the right installers.

Today toRunList walks installers() and writes each one when the application is installed as a whole, or when checker.check() fails, or when the checker is ignored. That means calling check() again just after the refresh has checked everything, so a checker's configuration error shows up a second time. A combined disc/web entry also judges itself rather than the source the user picked. I'll take the pending lists the refresh already built instead. For a combined entry I read them from m_webEntry or m_discEntry, following m_useWebVersion. Then I test membership in the local plus web pending list, and keep the installed and isIgnored conditions as they are.

setup_runner only holds the installers that get written, so the indices it reports count those, not installers(). I'll record them in m_runListInstallers, cleared on every call, and expose that list so callers can map the indices back. A test should confirm two things: no second check() happens, and for each source choice the run list and its index mapping match the chosen entry's pending installers.